Closing the window while a voice's syllable patterns are still being read from disk stalls the app until the read finishes. Closing should be immediate. The background read can be left to finish or be dropped, and word splitting should behave as it does today.

Today partsOf starts loading a Syllables pattern file with std::async and keeps the resulting shared future in m_patterns, keyed by file. It then returns std::nullopt until the future is ready. The catch is that a future created by std::async blocks in its destructor, when the last reference to its shared state goes, until the task completes. So when the speaker and its m_patterns map are torn down during window close, destruction waits on any load still running. Polling with wait_for(0) elsewhere does not help with that.

I'll wrap the loader in a std::packaged_task, take its future and share it into m_patterns, then run the task on a detached std::thread. A packaged_task future does not block on destruction. The lambda captures file by value and not this, so the orphaned thread touches no speaker state. Its Syllables result is simply released when the thread ends. Probably worth a look is whether the Syllables constructor touches globals that could be torn down at process exit while the thread is still running. A test should check that destroying the speaker mid-load returns promptly, and that partsOf gives nullopt until the patterns are ready and the split after that.